The map pane and the spectrum display each build their own tracking tooltip for the pointer readout, repeating the same Win32 tooltip setup, text update, positioning and hiding. I want one shared implementation both use, so the two readouts behave alike and a fix lands in one place.

Today the spectrum display (CFFTDisp) keeps a win::UniqueWindow readout_ alongside a readoutText_ string, just as the map pane does. In the map pane, ShowReadout lazily creates a TOOLTIPS_CLASSW popup, adds a tool with TTF_TRACK | TTF_ABSOLUTE, sets a max width, pushes text with TTM_UPDATETIPTEXTW, tracks a screen position and activates it. The spectrum display probably carries a near copy of that code. I'll move it into a win::TrackingTip that owns the window and the text, with Ensure, SetText, ShowAt, Hide, Reset, hwnd() and text(). Callers then hand text through rather than stashing it in a member first, and the tip keeps the string alive for TTM_UPDATETIPTEXTW.

In this header, readout_ becomes the TrackingTip and readoutText_ goes away. readoutWindow() now returns readout_.hwnd(), which must still be null before the first pointer move. WM_DESTROY calls Reset() instead of reset(). Whatever in the spectrum source used readoutText_ or built the tooltip by hand still needs rewriting against the new calls. Tests should pin down three things. The window is null until the first move. The readout text and offset are unchanged, given as kReadoutOffsetX and the matching Y offset at 96 DPI, scaled. Hide leaves no visible tip.